The overlay settings and the overlay controller are process-wide singletons built on first use. The controller is deliberately never destroyed, and every user has to wire the two together by hand. They should be owned by the running application, and the controller should follow the on/off switch on its own.

Today `OverlaySettings::shared()` builds a static instance over a `QSettingsPreferenceStore`, and `OverlayController::shared()` news a controller that lives until exit. `setIsEnabled` calls an injected `m_visibilityRequest` after every assignment, even one that changes nothing. Because of that, the app and the test fixtures each install the handler themselves. The app also needs an `aboutToQuit` hook to close panels and sync the store. I want to drop both singletons and the handler. `OverlaySettings` then stops including `QSettingsPreferenceStore`. The controller will connect to `isEnabledChanged` in its constructor and call `setVisible(m_settings.isEnabled())`.

In `Application::run`, I'll create both as locals after the application object, so they are destroyed before it. The settings destructor syncs and the controller destructor closes panels, so the `aboutToQuit` connection can go. `afterLaunch` and the stdin `handle` must receive the controller explicitly. The behavioural edge is that assigning the value already held no longer asks for anything. Tests should pin that `pendingVisibility()` stays empty after a repeated `setIsEnabled(true)`. Forcing a rebuild now needs an explicit `setVisible(true)`. The reset test should check that `isEnabled()` ends up false.